The header of the execution-plan file claims that every threshold deciding between paths lives there and nowhere else, yet thresholds inside a single path live beside the code they tune. The comment on `computed_select` also describes a decision the planner may no longer make that way. Both comments should describe accurately what the plan decides and what it leaves to other code.

The header says every threshold that decides between paths is in this file and nowhere else. Read literally, that is false: tuning values inside one path, such as when worker-private groups spill to shards, when group keys are ordered on threads, or when a sort switches to radix, are kept next to their code. I will list the plan's actual decisions by name: `Executor`, `RecordSource`, `FileAccess`, worker count, `RangeSharing`, `OutputStrategy`, `RowKeeping` and `SortedMerge`. Then I will say that in-path thresholds stay local, naming `kPrivateGroupLimit`, `kParallelOrderMinKeys` and `kRadixMinRows` as examples. I still need to check that those constants exist under those names before citing them. I prefer this to moving the constants into the plan, because they tune code the planner does not choose between.

The `computed_select` comment says the flag decides the scan executor. By my reading, it now governs whether workers over a large file run the expression scan, which is what the comment should say. I need to confirm that against `planExecution`. Only comments change, so behaviour is unaffected and no test is required.